When a record file is opened for reading and its compressed data is damaged, the open reports success with a truncated buffer, as if the file were just shorter. A damaged or failed read should make the open fail. Then callers never work on silently cut-off records.

The constructor reads the file in chunks through rdbuf()->sgetn and stops at the first short read. It then sets status from bad(). sgetn, like the stream's own reading, treats a read error or damaged compressed data the same as end of file. So the loop just stops, bad() stays false, and status becomes statusOk over a partial buffer. The layers under the stream buffer do tell these cases apart: rawRead returns a negative value on failure and 0 at the end. So I read through rawRead directly. I loop until the chunk is full or rawRead returns 0 or less, capping each request at INT_MAX because it takes an int. On a negative return I clear and shrink the buffer, set statusOpenFailed and return. A short fill without an error still means the end of the file, and only then is the status statusOk.

I don't check bad() afterwards, because it would never catch this case. I should look at whether anything else relied on the stream's error flags after the read. The test takes a valid gzip file with no optional header fields, sets the byte just after the 10-byte header to a reserved block type, and expects getStatus() to be 2. That is the same value the test already expects for a missing file.